The file-system helpers manage open descriptors by hand. The directory lock, the temporary file used for atomic writes and the file reader each close their descriptor in their own way, and every early return must remember to do it. The atomic-write options use snake_case field names while the rest of the code uses camelCase. Callers that need the default temporary-file naming copy it instead of asking for it. The path clean-up comment is too vague to say what happens with "..". I want each descriptor closed exactly once without hand-written bookkeeping, consistent option names, one source for the temporary naming, and exact documentation.

Today `DirectoryLock` holds a raw `int fd_`. It has a hand-written move constructor that swaps in -1, deleted copy operations and a destructor that closes the descriptor. `TempFile` keeps its own `Close()`, which resets the field to -1. `ReadFile` carries a `fail` lambda that captures the descriptor only to close it before building the error. These are three implementations of one idea. Every new early return in `ReadFile` has to go through that lambda or it leaks. I want a single move-only owning descriptor type in its own header. With it, `DirectoryLock` keeps a defaulted move constructor and drops the destructor and copy declarations, because the member already forbids copying and closes on destruction. Move assignment stays deleted, since assigning over a held lock would quietly release it. `TempFile` forwards `Close()` to the owner so the return code can still be checked after the write, and its destructor discards that code. `ReadFile` loses the capture. The lock's comment should say plainly that closing the only descriptor is what releases the flock.

The options struct uses `keep_existing_mode`, `temp_pattern` and `remove_leftovers`, while parameters elsewhere, such as `maxBytes`, are camelCase. I am renaming them to `keepExistingMode`, `tempPattern` and `removeLeftovers`. Every caller and test that sets them has to follow. The default pattern, "." plus the base name plus "-*.tmp", is only described in a comment. The file-backed secret store rebuilds it in a private `tempPattern`, and the preferences store spells ".preferences.json-*.tmp" out by hand and also repeats the default mode 0600. I am exposing the default as a function of the path so callers derive it from the same code. The preferences store can then drop both redundant settings. `CreateTemp` should get a note on why it does not use mkostemps: the names carry a decimal number of at most 10 digits, and that is how `IsTemporaryName` tells our leftovers from files someone else named alike.

The `CleanPath` comment says "as Go's path.Clean", which asks the reader to know another library. I am writing out the rules instead. Repeated separators fold, "." is dropped, and ".." removes the element before it. At the root ".." is dropped, and at the start of a relative path it is kept. There is no trailing separator, an empty path becomes ".", and nothing touches the file system. The existing table test should be checked against each of these clauses.

The tests should pin down descriptor ownership. A moved-from lock must not close the descriptor the new holder owns, and each descriptor must be closed once, by its last owner or by an assignment over it, which can be checked with `fcntl(F_GETFD)`. I also want a test for the most common failure, a directory the user may not write. As non-root, with the directory at 0500, `WriteFileAtomic` must fail with "permission denied" in the message. It must also leave the old content intact and leave no temporary behind. The test helpers' `ModeOf` should replace the local copy in the test file.